An in-document hyperlink that has no display text of its own, so the cell just shows the place it points to, does not reliably survive saving. It should come through a BIFF8 .xls save, an .xlsx save and a re-save unchanged, and still point at the same sheet and cell when another spreadsheet program opens the file. Links made this way should behave like any other in-document link.

The existing test `RelativeAndInDocumentLinksStayWhereTheyPoint` covers two cases. One is a relative external link at A1. The other is an in-document link to '第二'!B2 at B1 with an empty `Address`. It saves the workbook as .xls and .xlsx, saves it again as .xls, and has LibreOffice convert each file. A small Python script then reads the resulting sheet XML and prints each hyperlink's cell, target (or "-") and location. Every link in that test has a text to display, so the case where `TextToDisplay` is empty goes untested. I suspect the writers drop such a link, or write it without its location, when the display string is missing. How each writer handles an empty display string still needs a look.

I add a third link on the first sheet at C1 (`XLSArea{0, 2, 0, 2}`) through `Hyperlinks().Add`. It has an empty address and the sub-address '第二'!B2. `Add` probably fills in a default display text, so I clear `TextToDisplay` on the returned object afterwards to force the empty case. The test should assert that `Add` returns non-null. It should also check that every converted file now yields "C1 - 第二!B2" next to the existing A1 and B1 lines. That means no external target and the same location, which pins down both the .xls and .xlsx paths as well as the round trip.